The main window has no way to show how a learner is progressing with the open dictionary. Users want a "Progress" command that opens a view of their results, graded with the exam settings' thresholds. Problems, such as unreadable data, should come up as a plain error message, not a crash.

Today the main window offers exams, training and article practice, but nothing that sums up how the user has done over time. I am wiring a new "Progress" command to a MainWindow member, which I will declare in the header. In the exam source, next to startExam, that member will compute the progress data from m_state.userFolder(), the open dictionary table from m_pane->table1(), and m_exams.settingIni.gradeThresholds. Using the same thresholds means the grades match the exam settings. It then shows an exam::ProgressWindow through m_services.modals.exec, so it runs as a modal like the other dialogs.

The computation can probably fail, for example if the history files are missing or corrupt. So I will catch core::UserError and pass its message to m_services.messages.error, rather than letting the exception reach the event loop. That needs includes for usererror, progressdata and progresswindow. I am not adding a dictionaryOpen() guard the way the peer import does. I still need to check how table1() behaves when no dictionary is open. A test should check that a UserError thrown by computeProgress becomes one error message and that no window opens.